The VST 3 host-facing conversions disagree with what a parameter actually becomes. Converting normalised to plain returns raw unrounded values, even outside the range or for non-finite input. The value-to-string text shows something other than what the parameter displays once set. Whole-number parameters without display texts are not flagged as lists. Hosts should see the exact value and text a normalised value produces.

Today SetFromNormalized ignores non-finite input and clamps n to 0..1. It maps n through FromNormalized, rounds to step for non-double kinds, and holds the result within minValue..maxValue. It does all of this only while assigning to value, so nothing else can ask "what would this set?". The VST 3 wrapper's normalizedParamToPlain therefore calls bare FromNormalized and skips the clamp and rounding. getParamStringByValue formats the normalised number directly instead of the value the parameter would take. I'll move the computation into a const ValueOfNormalized that returns the resolved value, or NaN for non-finite n. SetFromNormalized becomes a thin wrapper that assigns only when the result isn't NaN, so its behaviour stays identical. I prefer this to copying the clamp and round logic into the wrapper, which would drift.

The wrapper then uses ValueOfNormalized for plain conversion, returning 0.0 for a missing param or non-finite input. It formats that value as a plain number and flags integer kinds with kIsList. Tests should pin down several things. Out-of-range n must clamp to the ends. Whole kinds must round to step. NaN and infinity must leave value untouched and give NaN from ValueOfNormalized. SetFromNormalized must always match ValueOfNormalized.